In the zip entry tests, the test checking that entry data starts after the local name and extra field rebuilds the same archive from its spec on every read. It reads two entries at two piece sizes, so the archive is rebuilt four times. That is wasted work, and it means every read gets a fresh copy of the bytes rather than all reads using one archive. The test should build the archive once and reuse those bytes for every read.

Right now the helper ReadOnly takes a spec string and calls ZipBytes(spec) inside itself before OpenArchive. It then opens the named entry with OpenI, reads it in chunks of `piece` with ReadAll, and returns the data along with the file's last_error. The DataStartsAfterTheLocalNameAndExtraField test loops over piece sizes 7 and 65536 and reads both "first" and "central-name" each time. So the same spec gets turned into zip bytes four times, and no two reads share the same buffer.

I'll give ReadOnly an overload that takes a `const Bytes&` and holds the open-and-read logic. The existing string overload becomes a one-line forwarder that calls ZipBytes(spec). The many other tests that pass a spec keep working unchanged. The other option is to change every caller to build the bytes itself, which touches a lot of code for no gain.

In this test I'll build `Bytes bytes = ZipBytes(spec)` once, before the piece loop, and pass it to both reads. This assumes OpenArchive does not modify or consume the buffer it gets; the parameter is const, so that should hold, though I should check that OpenArchive's signature accepts a const reference. The expectations do not change: each entry's data must match its expected string, and no error may be recorded, at both piece sizes. Reading two entries from one shared buffer does not confirm that opening one entry leaves the offsets used for the other undisturbed, since each read still calls OpenArchive on its own.